When `--code` names a standard code, options typed alongside it (numerator, denominator, frame length and the like) are not reconciled with the code. Today a user can't tell whether their own value wins or the code's does, and a contradiction passes silently. Wanted: the code fills in any option left out, an option that contradicts the code is refused, and a frame length the standard does not define draws a warning, so runs match what was asked.

Today `CommandLine` holds the named code in `code` as a plain string beside the other option texts, and `checkCommandLine` checks each text on its own. A field that still holds its default looks the same as one the user typed, so the check has no way to tell "not given" from "given with this value". That is why it can't decide whether to fill a field from the code or to hold the user's value against it. I'll record the typed option names ("--numerator", …) in a vector, `given`, filled by the parser, rather than making every field optional. That keeps the existing string fields and their defaults as they are.

`checkCommandLine` then does three things. It fills the code's options that are not in `given`, refuses a given option whose text disagrees with the code, and only warns about a frame length the standard doesn't define. The parser, and probably other places that build a `CommandLine`, need a look so `given` gets filled. Tests should cover each case: an omitted option is filled from the code, an agreeing given option is accepted, a contradicting one is refused, an undefined frame length is a warning and not a refusal, and nothing changes without `--code`.